Saving a drawing and writing a block out to its own drawing file both write an archive to a file by the same steps: write it whole, keep the old file intact on failure, enforce a size limit, and turn archive errors into a message. Each copy is separate, and the block writer decides failure by a different test than the document save. One shared way is wanted so both behave and report failure alike.

Today `CRectaDoc::WriteFileAtomically` and `WriteBlockToDrawingFile` each build a `CArchive` on the `ByteSink` that `ReplaceFileWith` hands them, run their store, `Flush`, and catch `CArchiveException` into the error string. The document save returns what `ReplaceFileWith` returns. The block writer drops that result and treats a non-empty error as failure, so the two paths can disagree if a failure ever leaves no message. I'll put the pattern in one function next to `CArchive`. It takes the path, the size limit, and a `std::function<void(CArchive&)>` that does only the storing, and it returns a bool with the reason in `error`. The header then needs `<functional>`. I prefer this to a template because the body can stay in the source file with the archive code.

The doc's save becomes a single call. The block writer keeps its wait-cursor scope but tests the returned bool instead of the error string. The semantics have to stay the same. A `CArchiveException` thrown by the store is reported and the old file stays whole, since `ReplaceFileWith` only replaces it on success. Passing `maxSize` also fails. A test should pin down that a store which throws leaves an existing file unchanged and returns false with the exception's message. It should also check that output over the limit fails the same way.